The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while lambdas and structs in the same files open it on the same line. Many lines run well past the width the rest of the code keeps to, especially the parameter tables and the Japanese verdict messages. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. The test files should use one consistent brace style and a narrower line width. No test name, value or expectation may change.

Right now the risk tests open every free function and every TEST or TEST_P body with the brace on the following line. Examples are StartUpInputsGiveTheKnownFigures, plainInputs, WeighByAge, PlacesTheYearsDose and StartUpBackgroundSetsTheNaturalLevel. Inline lambdas and the class declarations already attach their brace to the same line, so each file mixes both styles. The INSTANTIATE_TEST_SUITE_P tables are aligned under the opening parenthesis of testing::Values. That pushes every BranchCase and VerdictCase far to the right, and several lines end up very long. One example is the JustAboveOne case, with its message and colour on one line. Another is the second EXPECT_EQ in the start-up background test.

The need is purely one of layout. The sibling test files have the same mix: defaultModel, working and compute in the decaying-dose tests, excessRate and integratedDose in the closed-form tests, and the fault table in the checked-operation tests. So this is a project-wide style decision, not a one-off. I will attach opening braces to the function signature everywhere. I will also wrap to a narrower width, so the tables stop depending on the column where testing::Values happens to end.

For the parameter tables, I break straight after testing::Values( and indent each case one level. This is better than keeping the alignment under the parenthesis and only wrapping the longest entries. The column-aligned form is what made the lines long in the first place, and it would realign every case whenever the macro's arguments change. With a plain indent, each case starts at the same shallow column. Only the cases that still do not fit wrap their trailing fields onto a continuation line, lined up with the case's first field. In the verdict table that means JustAboveOne, ExactlyThirty and ExactlyTwoHundredFiftyIsRed now carry their colour on a second line, as the other long cases already do. The long EXPECT_EQ wraps its expected string onto a line aligned with the first argument. The project's formatter configuration probably needs a look, so that running it reproduces this layout instead of undoing it.

There are edge cases. The Japanese string literals are multi-byte, so the visual width and the byte count differ. The wrapping must happen between arguments and never inside a literal, because splitting a literal would change the compared text. The comment about one mSv of food a year has to stay directly above ChildOfTenWithFood, since it explains that case. The comment above PlacesTheYearsDose has to stay with its test. Arithmetic expressions such as (45 + 960) * 0.0041 + (5 + 40) * 0.0125 must stay intact on their lines or wrap only at a comma between fields.

The same treatment goes to the other test files. In the closed-form tests that includes moving binary operators to the end of the line when excessRate's sum wraps. It also includes splitting the WorkingValues initialiser and the Models table. In the decaying-dose tests, the EXPECT_NEAR with its 1e-15 tolerance wraps the same way. All of this is whitespace and line breaks. No identifiers, literals or control flow change.

What I need to confirm is that behaviour is untouched. The test names generated by the lambdas over info.param.name must come out identical, so each name string stays exactly as it is. Every expected figure and message must stay the same. The suite should build and pass with the same set of tests as before. A quick check is to compare the token streams before and after, ignoring whitespace. Beyond that, the real safeguard is that the formatter, once configured, leaves these files unchanged on a rerun.